The session class has grown too large. Setpoint handling lives there as members: requesting and moving to a setpoint, the view-only switch, showing the setpoint window, and loading a setpoint test. Those members are defined in the file that should only work out setpoint test tables. Reading and port/sensor searching already sit in their own parts owned by the session. Setpoint handling should be split out the same way, so the session shrinks and this file keeps only pure table computation. Behaviour, messages and the order of commands sent to the sensor must not change.

Right now this file does two jobs. The first is pure table work: EvenSpread and CycleTest work out test rows, and FillSetpointTest writes them into a clsSensorData. The second is a block of cSession members. RequestSetpoint stores a pending index unless a flow is running or the session was aborted. MoveToSetpoint runs ShowSetpointWindow inside RunUserFlow. SetViewOnly emits viewOnlyChanged only on a real change. ShowSetpointDisplay rebuilds setpointWindow_ and emits setpointWindowChanged. ShowSetpointWindow and LoadSetpointTest do the real orchestration. The includes for Session.h and SetpointMove.h are only there for that second block.

Reading and searching have already moved into flow objects that keep a reference to the session and reach through session_ for link, statusBar, commands and the rest. Setpoint handling should follow that pattern. The tests already expect session.setpoints.SetViewOnly alongside session.read.LoadSensor. I considered free functions taking a cSession&, but that does not fit this code. The code keeps state: pendingSetpoint_, setpointWindow_, ViewOnly. It also emits viewOnlyChanged and setpointWindowChanged. Both need an object that owns the state and can emit signals, and the search flow already emits its own signal in the same way. Once the members are gone, this file drops both includes and keeps only the model and editing headers it really uses.

The move must keep ShowSetpointWindow's ordering exactly. The monitor stops only when not ViewOnly and the graph is not running. The index is wrapped with WrapSetpoint before display. A send happens only when move is set and either the Graph tab is visible or the view is not view-only. SetpointMoveRefusal is checked first, because an unread setpoint holds 0 and must not become a target. The velocity goes out before the target. The target goes out only if the velocity was Answered, because the && short-circuits. The target is scaled by sensor.Resolution(). TakeFailedRequests is called after the send. The outcome is then Moved or NotConfirmed, with the same status and log text. After that, PollTarget and PollVelocity run, failed requests are taken again, and the monitor always restarts. SetpointMoveRefusal currently takes *this. In the new code it needs the session, so its signature probably needs a look.

LoadSetpointTest stops the monitor. It then refuses unless StateBit::DataLoaded is set and MinimumTravel, MaximumTravel and SensorLength are all absent from UnreadParameters(). In that case it asks with the exact "Setpoint Test" message naming link.CurrentAddress, restarts the monitor and returns false. Otherwise it fills the table and shows setpoint 0 without moving. RequestSetpoint reads flowRunning_ and aborted_, and MoveToSetpoint calls RunUserFlow. Both belong to the session, so the new owner needs access to them, through accessors or friendship. I will pick whatever the read flow already relies on.

Other code has to follow. Every caller of these members must be redirected: UI bindings, menu handlers, and signal connections to viewOnlyChanged and setpointWindowChanged. Anything reading ViewOnly or setpointWindow_ through the session must change too. If QML or views bind to the session's signals, those connections need rewiring, or the session must forward the signals. The header declaring cSession loses these declarations and the MoveOutcome enum may move with them, so any code naming cSession::MoveOutcome needs updating.

For tests, the existing session tests move to the new access path without changing their expectations. They should pin down several things. A target whose velocity goes unanswered is never sent and yields NotConfirmed. A never-read setpoint is refused with its message and no I command. LoadSetpointTest leaves the table unchanged and returns false when limits or length are unread. Toggling view-only to the same value emits nothing. After any ShowSetpointWindow the monitor is running again.